The lane-grouped chain ranking mixes several reusable steps into one caller. It spreads each candidate's fit table into interleaved lanes, copies per-lane chain ends while skipping lanes past the candidate count, and picks which candidates a results record keeps. Other ranking paths need the same steps and must behave exactly the same. Each step should be reusable on its own. Ends should be written straight into the caller's arrays, and only for the lanes actually in use.

Right now `findEnds` fills two `std::array`s of `kLanes` entries. `rankInLanes` then copies them into `endPosition`/`endValue`, stopping at `g * kLanes + lane < n`. Every caller would have to repeat that copy. I'll have `findEnds` take a `used` count and two output pointers. I can't hand the caller's buffers to `laneEndsAvx2`/`laneEndsBody`, because they always write all lanes, and in the last group that could run past an array sized to `n`. So I'll keep an aligned scratch of `kLanes` internally and copy out only `used` entries. The current early returns for an empty `ranges_` or an empty last layer have to become a single flow that still copies, so those cases report -1 and `start` as before.

The interleaving loop goes into a free function that takes one table pointer per lane. A null pointer gives zeros, which matches today's `index < 0` branch. The ranking, cutting and sorting of kept candidates becomes a header template taking `hasEnd`, `criterion` and `readOut` callables. I'm choosing callables over a fixed struct because the backtrack that decides readability differs per caller. The template needs to keep the current rules exactly: stable sort with ties in candidate order, `wMaxSize` falling back to 1 when there is no record or it is zero, skipping candidates whose backtrack fails, setting `best` to the first kept before the final sort, and returning 0 with `best` left alone when nothing is kept.

The header drops `<array>` and pulls in `<algorithm>` and `chains_header.h`. I still need to check that `rankInLanes`'s file includes `<array>` itself. Tests should use `n` not divisible by eight, with end arrays sized exactly to `n`. They should also cover lanes without tables, tied criteria, a zero or missing `wMaxSize`, and rejected backtracks, and check that results match the old behaviour.